In the shop, each upgrade plate shows only the text of the step the player could buy next. The player never sees what the steps already bought are giving them. Each plate should say, in localizable words, what the upgrade gives now (or that it gives nothing yet), followed by what the next step adds. Once the upgrade is fully bought, the plate should show the current effect and then the completion text, with no "next" wording.

Today, both when `showSection` builds a plate and when `refresh` runs after a purchase, `plate->description` is set to the localized `state.descriptionKey` and nothing else. The plate state already knows the next step's key. The plate state also carries the bought step's key as `currentKey`. It also has a `complete` flag. The description simply ignores the current key and the flag. So the data is there and only the text composition is missing.

I'll put one small helper in the shop window's anonymous namespace and call it from both places, so the two paths cannot drift apart. It uses three new localizable strings: a "now" template and a "next" template, each with a `%s`, and a "none" word for when `currentKey` is empty. It fills them with `TextFormat`, and a newline separates the two lines. When the upgrade is complete, `descriptionKey` already names the completion text, so it goes on the second line unwrapped rather than inside the "next" template. Keeping the wording in templates instead of concatenating English in code lets translators reorder it.

The test should install a localizer that maps only the three effect keys and returns every other key unchanged, which makes the expected strings exact. It checks the fresh plate ("nothing" now, step0 next), the plate after one buy, and the plate after three buys, where the second line is the bare completion key. The existing test's check of the raw description becomes a check of `currentKey`. Teardown has to reset the localizer to nullptr so other tests keep seeing raw keys.